Listing a folder or an archive freezes the file manager. The panel reads the whole listing before it gives control back, so a slow disk, a large folder or a big archive leaves the window unresponsive, and the user cannot back out. Listing should happen in the background. The panel should stay usable meanwhile, and pressing Escape in the list should stop a listing that is taking too long. The panel and command tests must keep passing, which means they have to wait for a listing to finish before they check the cursor, the entries or the error reports.

Today the panel's reload, sort-key changes and the Return, Backspace and double-click navigation all finish their listing before they return. The panel tests depend on that. The fixture calls `panel.reload()` and then focuses the panel right away. `press` sends a key and returns, and the checks that follow read `state().entries()`, `selectedEntry()` or `recorder.calls` immediately. Once listing runs off the GUI thread, every one of those checks could read a stale state.

The model does not change. The panel gets an `isListing()` query, and the fixture gets a `waitUntilListed` helper that spins the event loop with `QTest::qWaitFor` until the panel reports it is no longer listing, with a 10000 ms cap. The helper wraps its wait in `EXPECT_TRUE`, so a listing that hangs fails the test and does not stall it. I could sprinkle fixed `qWait` delays instead, but they are either flaky or slow, and they say nothing about what the test is waiting for. `press` waits after every key, because any key can start a listing. Calls made directly on the panel, such as `chooseSortKey`, a mouse double-click into docs, or a bare `reload()`, need their own explicit wait.

One edge case matters. When the folder was removed, the relisting fails. The error report and the end of the model reset then arrive asynchronously, so the test that checks `begun` against `ended` must wait before it counts. That is still the place to pin down that a failed listing ends its reset. The sort test should check that the cursor stays on a.txt once the new listing lands.

Other things change too. `PanelTableView` maps Escape to a new `onStopListing` callback. The file-operation command tests add `waitForJobs()` after `goTo` and `reload`. In the archive-edit test, viewers opened in the meantime probably take window activation, so that test reactivates the main window before it presses Return and then F4.